Source verification folds full-width Latin letters into plain ASCII, unlike every other script it handles. Because of this, a name the model writes in ASCII is accepted as found in a Japanese document that writes it in full-width letters, even though the document never contains that spelling. It also makes the normalized text inconsistent: full-width digits stay full-width while the letters next to them turn into ASCII. Full-width letters should be case-folded like any other letters and otherwise kept as they are, so a name only matches when it is written the way the source writes it.

Right now `normalize_for_compare` has a special branch for U+FF21–U+FF3A and U+FF41–U+FF5A. It subtracts 0xFEE0, runs `unicode::simple_case_fold` on the result and appends it as an ASCII char. The comment gives the reason: the model tends to hand back full-width Latin names in ASCII. The effect is that "ＡＢＣ１２３ａｂｃ" normalizes to a mix of ASCII letters and full-width digits. It also means an ASCII name counts as present in full-width text, which loosens the check that the name actually appears in the source. No other script gets this treatment. Greek, Cyrillic and Latin-1 are only case-folded.

The smallest fix is to delete that branch, not to widen it into a general full-width-to-ASCII mapping like the digits or punctuation would need. Once it is gone, full-width letters fall through to the traditional-to-simplified table and then, presumably, to the same case folding every other character gets. That only works if `simple_case_fold` maps Ｅ to ｅ, and the tests should pin that. The punctuation cases just above, such as U+FF0D to '-' and the full-width comma and period, stay as they are. "１，２．３＋＊" still expects "１,２.３＋＊".

The tests change in step. The full-width "ＥＴＨＹＬ Ａｌｃｏｈｏｌ" now folds to lowercase full-width. "ＡＢＣ１２３ａｂｃ" becomes all full-width, with the digits unchanged. In `NamesInSource`, the full-width source case is matched by a full-width name, "Ｅｔｈｙｌ Ａｌｃｏｈｏｌ", with mixed case to show that folding still applies. An ASCII name against that source probably no longer matches. Whatever code feeds the model's answers in may need a look if it depended on the old leniency.